The grain-centre program only backs up its data when an administrator remembers to choose "数据备份" from the menu. Nothing says when the last copy was made, and there is no way to bring a copy back inside the program. If a day's intake and settlements are lost, they are simply gone. The program should copy the data by itself each working day, and the main window should show how old the newest copy is, flagging it when it is overdue. An administrator should be able to restore from a copy. The about box should also say which folder holds the data, since it no longer has to sit beside the executable.

Today TfrmMain offers only a manual backup. DoBackup checks the Backup action rule, builds a file name through BackupTarget in this file, copies the database into paths_.BackupDir(), writes a log entry and reports the target. The status bar carries only the user, date and clock panels. The about box says the database is in the program directory. So whether a copy exists depends entirely on an administrator's habit, and no one can see how stale the newest copy is.

The scheduling and copying belong in a separate unit that both the window and its tests can use. I'll pull BackupTarget out of this file and its header, and rely on an auto-backup unit. That unit gives me a TDailyBackup, which decides whether a run is due at login or at exit, records runs, reports a status text and an overdue flag, and keeps a set number of copies. It also gives me a TBackgroundBackup that copies off the GUI thread and emits Finished. The settings come from the station ini through ReadBackupSettings, read once in the constructor. I keep the window thin. It starts the login copy in the background, so the data as it stood before the day's work is saved without blocking the user, and it updates a permanent status-bar label, turning it red when the status says overdue. I could have taken the copy synchronously at login, but on a large file that would hold up every operator's first screen.

The concurrency edges need care. A manual backup could collide with the automatic copy writing a file with the same second-stamped name. So DoBackup waits for the background run and records it first, then refreshes the status afterwards. At close, FormClose must wait for any running copy before the connection goes away. If backups are on and a copy is still due at exit, it runs one synchronously, so a day is not left without a copy. Only one warning is shown, and a failure at login takes precedence over one at exit. The auto copy is skipped when a restore has just replaced the data, because then the data is the copy itself.

Restore is admin-only through a new TAction::Restore rule. It refuses to start while the background copy is running. The other top-level windows read through the connection the restore closes, so I close them first and flush deferred deletes so they are really gone. If OpenRestore reports success, I set restart_ and close. The header exposes RestartRequested so the caller can start over at the login, though that caller still needs a look. Checking a chosen copy probably uses the new CheckBackupCopy in the health unit.

The data folder can now be a shared location decided elsewhere, with OfThisProgram replacing BesideExecutable. So DatabaseInUse should stop saying "程序目录", and the about box should print paths_.AppDir. The init error log also names the folder, and its test already expects that.

Tests should check several things. The status panel text and its red style when a copy is overdue. That a manual backup after a pending automatic one records both and does not clash. That closing with backups on and nothing copied that day produces a copy, and that after a restore it does not. That the restore menu entry appears only for admins. The shared test centre turns backup/Auto off so unrelated tests don't spawn copies, and only the tests about backups turn it back on.